The command-line database tool can only create a database, load rows, dump them and count them. Maintenance work still needs a program of one's own: copying a table (also into another database file), compacting the file, repairing a damaged file, and exporting a table as an SQL script. These should become commands of the tool.

Today Run accepts only create, load, dump and count, and the header comment lists just those four. The engine already offers what I need: CopyTable on a table, CompactDatabase and RepairDatabase on the database, and the SQL export options on a table. What is missing is a way to reach them from the command line. compact and repair take the database only and must not open it the usual way, so I set up the TORVDatabase by hand the same way create does. copy's optional DESTDB names another file. I should note in the comment that "MEMORY" is pointless as a destination, since the copy ends when the command does. CopyTable reports trouble through a log string, and I turn any non-empty log into an error.

For exportsql, giving no option means the structure only. Once any option is given, only the parts asked for are exported, and --names names the columns in every INSERT. repair prints whatever it could not read, so a clean file prints nothing. The usage text and the command check need the same four additions. A test should cover a copy within the file, a copy into another file, compact, a clean repair, the exact data export with CRLF endings and a doubled quote, and copying onto the same name differing only in case, which the engine refuses with message 30447.